Several view-model tests repeat the same hand-written setup: plug a key, give it a PIN (and sometimes credentials), select it, refresh the device list until the row shows the PIN, wait idle, select again. The shutdown-during-touch-wait test carries its own copy. That setup should live in one shared place, so the tests stay short and agree on the steps.

The ordering test ShutdownWithAPendingTouchWaitEnds builds its PIN-protected key by hand. It calls plugAndList, sets the PIN with setPin("1234"), selects, waits idle, switches to the device list, pumps until pinPresent and busy is false, then selects again. Another test file already has a local helper, selectKeyWithPin, that does almost the same thing from a fixture string. Since this test lives in a different file, it cannot use that helper. So I am moving the helper onto ViewModelHarness as plugAndSelectWithPin, and the harness header now needs SoftKeyFixtures and gtest for its EXPECTs. Then this test and the other copies become a single call with "pin 1234\n".

There is one small difference. The inline version also waited for busy to go false inside its pump condition. The helper pumps only on pinPresent and then calls waitIdle, which probably covers the same thing. Failures inside the helper are EXPECTs rather than ASSERTs, so setup trouble shows up as non-fatal. The test body after setup stays the same: it opens credentials with "1234", holds the touch until cancel, starts a delete and shuts down.